Room commands on the front-desk board find their board by asking for the single global main window, and they fix the selected room and apply board updates through it. This ties the command framework to that one window. It also leaves unclear what happens when a command's modal window is still open and the main window goes away underneath it. Each registered room or board command should act on the board it was registered for. A handler whose board has gone should quietly do nothing, with no stray update and no message. Tests should be able to check this directly.

Today `fixSelectedRoom` and both `apply` overloads call `frmMain::instance()` and reach into `main->board`, and `runOnSelectedRoom` goes through `fixSelectedRoom`. `registerRoomCommand` and `registerBoardCommand` take only an owner, a procedure and a body. So every handler implicitly targets whatever main window exists when it runs. The "no board" case is really "no main window", and there is only one way to reach a board. Because of the lookup, `RoomCommand` has to include `frmMain.h`, and so does the registration code.

I want the board to be an explicit parameter. `fixSelectedRoom(const RoomBoard*)`, `apply(RoomBoard*, ...)` and `runOnSelectedRoom(RoomBoard*, ...)` treat a null board the way the missing main window was treated: nullopt or false. The registration functions take the board too, so each handler closes over it. I could keep the global lookup and merely check it for null, but that keeps the coupling and cannot tell "my board" from "the current one". Passing the board also lets the front-desk registration take a plain `QWidget *main` plus a `RoomBoard *board`, and drop its `frmMain.h` include.

The lifetime question matters here. A handler stores a raw board pointer, and the board can be destroyed while the handler is still registered, for instance after `frmMain::unload()` when the owner is not the main window. The handler must hold a `QPointer<RoomBoard>`, so that a dispatched command finds null and ends silently. Inside `runOnSelectedRoom` the body may show a modal window during which the main window closes. I keep a `QPointer` across the body and only apply the update if the board is still there. Updates still go by the fixed key and never by the current selection.

The other registration sites, such as `registerFrontDesk` and whatever else calls `registerRoomCommand` or `registerBoardCommand`, need the board argument now. The header comment example and the doc comments need updating too, and I'll fix the stale `MainCommands::Run` spelling in the comment while I'm there. I still need to look at how `MainCommands::run` reports a handler that did nothing. The test expects it to return true for a registered procedure even when the board is gone.

In this test file each registration gets `m->board`. The direct `apply` call in `itemGoneLeavesTheBoard` passes `m->board` and should still return false for the deleted room.

`noMainWindow` should pin down the new edge. I register a room command on the board with `this` as owner, so it survives the unload, and I select room 101 so there is something to fix. I hold a `QPointer<RoomBoard>` and unload the main window. Then I check that the pointer is null, that `runOnSelectedRoom` and `fixSelectedRoom` with that null board return false/nullopt, and that dispatching `Probe` through `MainCommands::run` still returns true while the body never runs. This shows the stale handler is inert rather than crashing or acting on a dead board. The test file needs `<QPointer>` for this.